The window's length controls do their own arithmetic: the range arrows turn a position into a length end, the range sets the slider's step, and the two spin-button halves each step the fine count, move the slider when it rolls over and nudge the held length. The command-line design path needs the same stepping and repeats it separately, so the two can drift apart and disagree on the length a design reaches. The rules should live once, outside the window, with the window behaving exactly as it does now.

Today Sc2Click and Sc1Click turn an arrow's position into a range end as 10.0L times the position, and ApplyLenRange takes the slider step as (LenMax − LenMin) / 100. The two spin-button handlers are near copies. SpinButton1DownClick takes up a pending change, and at slider position 0 or below it zeroes FineCount and evaluates the row only if a recalculation happened. Otherwise it decrements FineCount. When that drops below zero it moves the slider down one and sets FineCount to RoundHalfEven(LenStep·100). It then takes 0.0001 off LineLen if LineLen is above 0. SpinButton1UpClick mirrors this at position 100 or above. Its rollover test is FineCount > RoundHalfEven(LenStep·100), after which it moves the slider up and zeroes the count. It adds 0.0001 while LineLen is below 1 and then wraps by subtracting 1 if LineLen exceeds 1.

The command-line placement of a length walks the same fine steps with its own copy of the LineLen update, so that it lands where a user clicking in the window would. Having two copies is the real problem. The window's copy also carries the rollover and end-of-slider rules, which the placement copy leaves out, so the two paths only agree by care. I want that arithmetic in the Eval model: a range end from an arrow position, a step between two range ends, and a fine step up or down that acts on a small state of slider, fine count and line length. Both the window and the design placement then call the same code.

The handlers could just call shared helpers inline, but the down and up handlers differ only in which step they take. So I fold them into one FineStepClick in an anonymous namespace that takes the row and a pointer to Eval::FineStepDown or FineStepUp. It needs the form's state and EvaluateRow from outside the class, so I have to check that State() and EvaluateRow are reachable from a free function, and that TakeUpPendingChange accepts the form as it does now.

The edge cases have to survive exactly. At the slider ends the old code resets FineCount to 0 and leaves LineLen and the slider alone, so the step function has to report "not stepped" and still hand back a zeroed count, which I write back unconditionally. On a real step I only call SetPosition when the slider actually moves. The old code called it only on rollover, and an extra call might fire slider-change handling. I keep the order with the slider set first and LineLen assigned after, as before, so anything SetPosition triggers cannot overwrite the new length. The asymmetry also has to stay: the down step only guards LineLen > 0, while the up step wraps past 1.

The other call sites move with this. The design placement drops its own loop, works out the position and the remaining fine steps from the per-position step count, and runs FineStepUp from a fresh state. The hard-coded 10000 and 20000 elsewhere become the shared positions-per-wavelength constant, position-to-length goes through one function, and the search-window menu reads its values from a table rather than a switch. Those are probably mechanical, but each one needs a look for off-by-one wraps above one wavelength.

Tests should pin the model directly. The range end should be 10 times the arrow position, and the step should be (max − min)/100. Stepping down at position 0 and up at 100 should leave the slider and length unchanged and zero the count. The down rollover should set the count to the rounded step·100, and the up rollover should happen only once the count exceeds it. LineLen should stop at 0 going down and wrap past 1 going up. Finally, a length placed through the design path should equal the slider, count and length reached by the same number of up-clicks.